Pens, brushes and fonts currently wrap handles from a separate GDI call layer, and the DC tracks selections indirectly through handle lookups. We want each object to be its own handle. Creation and deletion should be counted in the object ledger. Stock objects must never be deleted, and deleting an object that is still selected should be refused and counted.

Right now CGdiObject::Attach takes an HGDIOBJ produced by ::CreatePen or ::CreateSolidBrush from the object-calls layer. Detach hands the handle back, and DeleteObject calls ::DeleteObject on whatever Detach returns. The wrapper never knows whether it is selected into a DC. The DC, for its part, has to map handles back to wrappers through CurrentWrapper. So refusing to delete a selected object, and exempting stock objects, has to happen far from the object itself. I'm replacing Attach and Detach with Create(kind). It fails if a handle already exists or if ledger::MayCreate(kind) refuses, which is how injected failures get reported. Otherwise it sets m_hObject to this and records the creation.

DeleteObject returns FALSE for an empty or stock object. If m_nSelections is above zero it records DeleteRefused and returns FALSE. Otherwise it clears the handle and records Deleted. The DC now keeps the pen, brush and font slots itself and adjusts m_nSelections on each select. CPen and CBrush now store their attributes after Create. Tests should check that m_hObject equals the object's own address, that a failed create leaves it null and can be retried, that a second create fails, and that deleting a selected pen is refused and counted.